The output-level dialog's test file still checks each unit's default level text, which pins literal strings to an index table. Across the suite, tests that restate fixed tables or defaults are being trimmed, so this one should go. The header comment should stop promising it.

Right now the file has a test, EachUnitHasItsDefaultLevel. It loops over units 0 through 6 and compares Options::DefaultLevelText against a fixed array of strings such as "0.0", "100.0" and "1.0". That only restates a table. It breaks whenever someone tunes a default, and it says nothing about behaviour the dialog depends on. The other tests in the file check things that carry weight: the fixed full scale, which units are offered, what SelectedEntry falls back to, and the checks per unit. Those stay. The other test files are being pruned the same way, dropping assertions that repeat constants.

So I delete the test and edit the opening comment so it no longer lists "each unit's default level". I leave DefaultLevelText in place. Whether it should be removed is a separate question, and I'd need to check its other callers first. The remaining tests need no changes, and no new test is needed.